Some lines in the subnet listing helper run past the project's column limit. One is the parameter list of listingLineByBits, and another is the long string concatenation in its 8-bit case. Rewrap them so the file matches the formatter's output and the formatting check stops reporting it, without changing behaviour.

Two spots in listingLineByBits are too wide. The signature puts second and third on the continuation line. The case 8 return builds first, second, third and group(0) joined by dots in a single expression. Both lines run past what the formatter now enforces, so the file gets flagged as unformatted. The fix is whitespace only. The parameters are rewrapped under the opening parenthesis, and the concatenation is broken after a + operator with the continuation aligned. Parameter types, names and order stay the same, and the returned strings stay the same. That includes the case 16 line, which already fits.

I'm letting the formatter's own wrapping decide the layout rather than inventing my own. A manual layout would just be undone the next time the formatter runs. A related file that saves screenshots probably gets the same treatment in this pass, and it is also layout-only. No new test is needed. The existing listing output tests should still pass, and the formatting check should come back clean.